Comments across the NG read and CSV conversion code refer to operations by bare numbers ("operation 6", "operation 7"). Error texts are also referred to by bare codes like 175 or 176. These numbers mean nothing to a reader without a lookup table. The comments should name the operations and texts descriptively so the code explains itself.

In this file, four comments point at "operation 6" and "operation 7". They sit on the progress-step constants, on kCsvBlocksPerSlot, and on the NgSlotContent and NgSlotTail structs. To follow them, a reader has to know which operation each number means. The headers that go with these files are being reworded in the same way. They now say "the NG data read (kReadNgData)" and "the NG-to-CSV conversion (kConvertNgDataToCsv)", and they use text names such as kNgDataGone in place of the numeric codes. So I am using the same phrases here so the wording matches across files.

I am changing the comments only. The constants, the static_assert and the struct fields all stay exactly as they are, so behaviour cannot change and no test needs to change. I am not putting the enum names in this file's comments, because the headers already carry them once. The plain phrases read better inline. Other files probably still say "operation N", so I should grep for that and for stray bare codes like 133 and 175 in comments.